The text layout record tests only cover well-formed records and short files. Damaged records, with odd colours, negative shifts, or Korean image names cut at any byte, are never exercised. I want assurance that such a record always writes back at its fixed size and reads back unchanged.

The existing _STTextForm tests check that fields sit at their offsets and that a short file parses to zeros and an empty image name. Nothing checks what happens to a record whose bytes are damaged. The record serializes to 124 bytes. Sign data building probably relies on a re-saved record keeping that size and meaning the same thing when read again. A multi-byte Korean name cut mid-character is the most likely place for a parse and serialize pair to drift.

I am using the shared expectStableRecordRoundTrips helper that the other record tests now include, not a hand-rolled loop here. I seed it with a realistic record: fkImgText, FormCount 3, PartCount 2, SideFormSize 2, a negative ColPos of -5, and a Korean bitmap name. I pass false for the last flag, as the _STSchItem test does. The param and info block tests pass true to demand that every byte is kept. Here I only ask for a stable size and a stable second round trip.